A CXBmpSlider that nobody has resized stays at its default widget size after its pictures or channel size are set. It should take the channel's size by itself, while a slider that a page or layout has sized keeps that size. A stretched channel picture should also keep its own size across the track.

Today SetBitmapChannel, SetChannelSize and SetVertical only call updateGeometry. That changes the size hint, but it does not touch a widget placed by hand with move and no layout. A slider set up this way is drawn at whatever size it already had. In DrawChannel, DrawNineSlice also stretches the picture over the whole area, across the track as well as along it. A wider channel then moves the groove away from the thumb, because the thumb's margins are measured from the top-left corner. I'll route all three setters through one helper. It calls updateGeometry and then resizes to sizeHint, but only when Qt::WA_Resized is unset or the current size still equals the size the slider last gave itself. That way a later SetChannelSize can still shrink a slider that sized itself. A layout or an explicit resize wins.

In DrawChannel I'll make the target rect keep the picture's own width (vertical) or height (horizontal). The header comment, the SetChannelSize doc and the demo page need updating. The test should pin that an unsized vertical slider goes to 22x130, then follows SetChannelSize to 22x90. A slider resized to 150x30 before SetupHorizontal must stay 150x30. Tests comparing QSize will want the shared QtPrinters include.